Several drawing benchmark programs each copy the same startup and shutdown sequence in main. That sequence forces the offscreen Qt platform when none is set, configures the glyph cache, creates the application, runs Google Benchmark, prints a report and shuts down. Keeping these copies in step is error-prone. I want one shared entry point that every benchmark program uses, so that each program supplies only its own report or cleanup step.

Today each main repeats the same steps. If QT_QPA_PLATFORM is unset it sets it to offscreen. Then it calls ConfigureGlyphCache, builds a QApplication or QGuiApplication from argc and argv, and calls benchmark::Initialize and RunSpecifiedBenchmarks. After that comes a program-specific step: Report, ReportExport plus ReportPreview, ReportPrintGrowth, or resetting Shared().form. Finally it calls benchmark::Shutdown and returns 0. Only the application class and that one step differ between the copies.

I'll put the common sequence in a helper, RunDrawingBenchmarks, in a shared header BenchMain.h. It is templated on the application type because the print-growth program uses QGuiApplication, not QApplication. It takes a callable that runs after the benchmarks and before Shutdown. The helper has to keep the exact order. The environment variable must be set before the application is constructed, and the application must stay alive while the callable runs, because the reports and the form reset probably need it. The helper should return 0. A check should confirm that each program still prints its report and exits cleanly.